GRE Math sections probably report percentiles from the same column every other test kind uses, even though GRE Math has its own distribution. Through much of the range its percentiles sit below the others' (for example 54 rather than 67 at a score of 35), and they top out at 97 rather than 99. Math sections should use their own column, both in the percentile lookup and in the record's table behind the answer page and its score text. Every other kind should keep reading the first column.

Percentiles come from percentileOf(kind, score). I expect it to index a single column no matter the kind, so a GRE Math section gets the general numbers. buildAnswerPage fills m.percentile from the same lookup and prints the percentile under "SECTION SCORE", so the page carries the same error. The cleanest fix is a second column selected only for kind 2, with kinds 0, 1, 3 and 4 unchanged. I prefer that to a table per kind, since the others share one column. The answer page must fill the record's table through the kind-aware lookup rather than reading the first column directly. Otherwise the score text and the stored table would disagree with percentileOf.

The test should pin the math column where it matters most. That means the ends: score 1 gives 1, and 60 gives 97 for math but 99 for the others. It also means the points where the values step, such as the first 2 at score 8, the last 94 at 53 and the first 97 at 55. It should cover the one place math sits above the others (8 vs 7 at score 15), and a wide gap (54 vs 67 at score 35). For each row it checks that the other four kinds still give the first column. It then builds a GRE Math answer page and checks two things. The first is that m.percentile[score] equals percentileOf(2, score). The second is that scoreText begins with "SECTION SCORE:  540\r\nPercentile:  50%", which is the math column's figure for that section.